When the supersample render size changes and the scale framebuffer is rebuilt, the game's framebuffer bindings come out wrong. A framebuffer of the game's own that it had bound is swapped for the scale framebuffer, and on ES 3 separate draw and read bindings collapse into one. Also, if the host rejects the new objects (for example, a render size beyond its limits), that GL error reaches the game's next glGetError, and an error the game had not yet read can be lost. A rebuild should leave the game's bindings and its error state exactly as a present does.

Today RebuildScaleFbo deletes the old scale framebuffer, texture and renderbuffer first. Only then does it read the framebuffer, 2D texture and renderbuffer bindings. Deleting a bound framebuffer reverts that binding to 0, so the saved state has already lost whether the game was drawing into the old scale framebuffer, which is its framebuffer 0. To make up for this, the end of the function binds GL_FRAMEBUFFER to scale_fbo whenever a new one exists. That clobbers a game-owned framebuffer and merges distinct draw and read bindings. The fallback path binds 0, destroys, then restores the saved (already reverted) bindings.

I'll take the bindings before anything is deleted and remember the old scale_fbo. On restore, each binding of the replaced scale framebuffer, and each binding of 0, maps to the current scale_fbo. Anything else stays as the game left it. If the rebuild failed, scale_fbo is 0, so the old one maps back to the host's 0, which is right for 1.0x. On the very first build the replaced name is 0, and both mappings agree.

MoveScaleFbo already does the same save, remap and restore by hand. SwapBuffers has its own remap of 0 to scale_fbo. I'd rather share one save/restore pair and give FramebufferBindings a small replace helper than keep three copies drifting apart. One thing still needs a look: MoveScaleFbo will also start mapping a bound 0 to the scale framebuffer, which I expect is harmless since the game's 0 is the scale framebuffer there anyway.

For errors, the game's unread error is set aside before any bridge GL calls. After the restore, whatever the host raised is drained, so failures at texture or renderbuffer allocation never surface to the game. Tests should cover several cases. A game FBO bound across a resize stays bound. On ES 3, differing draw and read bindings survive. A bound framebuffer 0 lands on the new scale framebuffer. An oversized render size falls back to the window size with glGetError returning the game's earlier error, or none.